A file or folder name that contains a line break shows up in our message boxes as a real break in the message, splitting the name and misleading the reader. This happens when a dropped file can't be read, or when no file manager opens the samples folder. The name should appear on one line with its line breaks written escaped, while the message's own line breaks stay real.

MsgBox runs the whole text through one escaping pass and then hands it to the message boxes. The `true` flag to Shown probably keeps line breaks as real breaks, so a newline inside the path is treated like the message's "\r\r" separators. I can't escape the whole text, because the message's own breaks must survive. Having callers pre-escape the name would likely double-escape it when MsgBox escapes again. So I'll add MsgBoxNaming, which takes before, name and after. The before and after parts go through Shown with breaks kept, and the name goes through plain Shown, all by bytes through PathBytes so non-UTF-8 names stay right. Then PushButton8_Click and LoadSampleFiles call it.

Either before or after may be empty, which should simply contribute nothing. ErrorBox::ReportError needs the same treatment for descriptions that carry a name. A test should drop a file called "line\nbreak.csv" and check that the box shows it as line\nbreak.csv with a literal backslash.